Member fields in this class (the measurement store reference, the two parsers, the trigger settings pointer, the events and the divide-by-zero report strings) use bare capitalised names like S, ParserA and Controls. These read like types or methods and clash with the trailing-underscore style now used elsewhere. Rename them to match, with no change in behaviour.

Right now the private data of this class is named S, ParserA, ParserB, Controls, Events, ReportedDivZeroA and ReportedDivZeroB. Nothing marks them as members, so in a method body they look like types, locals or calls. The parser class alongside is moving from its F-prefixed fields (FProgram, FVariables, FLetterSlots and others) to the lowerCamel-with-trailing-underscore form. I want this class to follow the same convention so the code reads the same throughout. I'm using store_ rather than s_ because a single letter carries no meaning.

This is a pure rename, and the types and initialisers stay the same. controls_ still starts as nullptr and is only valid during a call. Every use in the matching source file has to be updated, including the constructor initialiser list and Evaluate. The declaration order stays the same, so member initialisation order and any order warnings don't change. No new test is needed. The existing tests should still build and pass, and the divide-by-zero warning should still be reported only once per formula text.